Community detection is the slow, memory-heavy part of an analysis, and today it cannot be interrupted. Once the optimisation starts on a large repository, a stop request has no effect until every pass and every split of oversized communities is finished. On top of that, the detection graph and the partitions it returns hold their own copies of every symbol id, which duplicates strings the knowledge graph already stores. The goal is for a stop request to take effect during detection, between passes, and for detection to reuse the graph's existing ids instead of copying them.

Right now CommunityGraph stores its node names as owned std::string in a vector and keys its index with a StringMap. Partition is a vector of vectors of std::string, and to_names copies every member name again for each community. On a graph with many symbols that means the ids get copied into the names vector, into the index, and into every partition. The parsing-side state is already moving to views of the graph's copies: SymbolIndex, NamespaceIndex and ImportsByFile now hold string_view in ViewMaps. Detection should follow that pattern. Names become string_view, the index becomes a ViewMap, and Partition holds views. The catch is lifetime. When the graph is built from the KnowledgeGraph, the views point at its keys. When it is built from a vector of CallRow, they point at the caller's strings. In both cases those ids must outlive the graph and every partition made from it, so I will state that next to the struct. Callers of split_oversized and community_cohesion have to pass views too, and any caller that keeps partition members beyond the graph's lifetime needs a look.

For stopping, I don't want detection to know about the run-control type, so it will accept a plain callable that it invokes between optimisation passes. The callable signals a stop by throwing. Unwinding then abandons the work with no partial result to clean up, and louvain_core needs no return-value plumbing. Polling a flag inside the detection loops would couple detection to the run-control type.

The callable defaults to empty and is only called when it is set, so existing callers behave exactly as before. It has to reach every place that runs the core optimisation, not just the first call. That includes the resolution-raising loop in detect_groups and the Splitter's rising-gamma runs. The Splitter stores a reference to it, which is fine because the Splitter never outlives the detect call.

Tests should check two things. First, the partition with an empty callable is identical to the current output, including member order. Second, a callable that throws on its Nth invocation propagates the exception out of detect_communities, and that should be checked on a graph that is large enough to reach splitting.